The module loader stops building once the project moves to C++20: `u8string()` now returns `std::u8string`, which cannot be concatenated onto the `std::string` error messages, and `u8path` is deprecated. The loader should compile cleanly under the newer standard. It must still find and load program modules whose install directory or file name has non-ASCII characters, and its "cannot find" and load-failure messages must keep those paths readable as UTF-8.

Today `LoadProgramModule` builds each candidate path from `programDir` plus `fs::u8path(installDir)` and `fs::u8path(fileName)`, because the incoming strings are UTF-8. It formats its error messages with `module.u8string()`. Under C++20 those calls either produce `std::u8string`, which breaks the `+` against `std::string`, or raise deprecation warnings. I could reinterpret-cast `char8_t` buffers back and forth, but that puts noise at every call site. The programs' manifest already declares UTF-8 as their active code page, and `std::filesystem`'s narrow constructors and `string()` convert through that code page. So plain `fs::path(installDir)` and `module.string()` give the same UTF-8 round trip without any casts. I'll leave a short note near the top of the namespace explaining that assumption, since the code would otherwise look like it ignores encoding. `LoadLibraryExW` keeps taking `module.c_str()`, which stays wide, so the actual load needs no conversion.

The risk is the assumption itself. I still need to check that every program linking this loader really carries the UTF-8 code-page manifest entry. On Windows builds that don't honour it, narrow conversion falls back to the legacy ANSI page, and non-ASCII paths would be mangled or fail to convert. A test should load a module from an install directory with non-ASCII characters. It should also check that the "cannot find" message for a missing module reproduces that path as exact UTF-8 bytes.